A command-line rename reads the folder to build its listing and then reads the folder again at run time, even though it runs at once. For scripts this is wasted work on big folders. When the run follows its listing straight away, it should use what the listing already found of each file. Undo must still restore every file correctly, including in natural sort order.

Today `run()` builds its input from `runInput()`, which carries the listing directory, the two grids, the options and the listed folder and nothing about each file. The run therefore looks at the folder again to learn each file's inode and that it is not a folder. That is right for a window, whose listing may be minutes old. It is wasted for the command-line tool, which runs straight after it lists. I will add a `ListingAge` argument to `run()` and `runInput()` that defaults to `MayBeOld`, so window callers keep the current behaviour. With `JustMade`, `runInput` points `input.listedFiles` at the lists' listed files, but only when that vector is non-empty and its size equals `fileCount()`. Otherwise the run falls back to looking again.

The command-line tool currently reads names from stdin after listing, and that read could take any length of time. So it has to read the names before `session.read`, and only then pass `JustMade`. A test should run a swap plus a chain under natural sort with `JustMade`, then check the renamed contents and that undo restores all five names.